The connection status line wraps. When it names a port that another program holds, the device path inside the message can break in the middle, for example between its directory names. The path should stay whole on one line, so the user can still read and copy it. The tests that check the shown status text should expect the text in that form.

The status line is built by status_text in the main window. It fills the language entry's places with the values as they are, so a long path in a value, such as the node of ttyUSB0 named in the "held by minicom" text, can wrap at any slash. I plan to pass every value through a helper, Keep_Paths_Whole, before it goes into its place. I am putting the helper in its own header, path_wrap.h, because both the window and its tests need it. This touches status_text only. The tooltip is built elsewhere, and the test still expects its plain, HTML-escaped Held text, so that part should not change.

For the test file, two checks compare L_Con_Res->text() with entry(leCon_Init_Error_Seen).arg(...). One is the direct comparison after Held is computed, and the other is the QTRY_COMPARE_WITH_TIMEOUT after Gate.Let_Go(). Both now have to wrap the held text in Keep_Paths_Whole and include the new header. I use the same helper in the test rather than a hand-written expected string, so the test pins down that the label shows the transformed values. It does not tie the test to how paths are kept whole. The tooltip assertions stay unchanged and confirm that the tooltip text is unaffected.